The user form test fixture's teardown can crash when one open user or password-change window owns another. Deleting the first also destroys the second, and then the loop deletes a pointer that is already gone. Teardown needs to clean up all such windows reliably, whatever parent/child links exist among them.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each TUserForm or TPasswordChangeForm as soon as it finds it. That list is a snapshot of raw pointers. If one of these windows is parented to another, for example a password-change dialog opened from a user form, deleting the parent takes the child with it. When the loop reaches the child's stale entry it deletes freed memory. That is probably why a test that leaves both windows open crashes or behaves unpredictably.

I'd first collect the matching windows as QPointer<QWidget>, then delete through data(). A QPointer nulls itself when its object is destroyed, and deleting a null pointer does nothing, so the order of deletion and any ownership chain stop mattering. I'm also adding the QPointer include. The new QZPageControlUnit include is probably for tests that exercise tabbed forms. A test that leaves a child window open under a user form should show that teardown now finishes cleanly.